Several C++ sources (a benchmark that compares the editor window against plain SQLite, plus a few GoogleTest suites) have statements that run past the project's line-width limit or wrap inconsistently with the rest of the code. This makes them hard to read in side-by-side review and fails an automated format check. Bring these files into line with the project's formatting rules. The reflow must not change behaviour: every SQL statement, label, lambda and argument must stay exactly the same, and benchmark results and test outcomes must not change.

Right now the benchmark has several statements that run past the column limit. These include the prepared INSERT into Courses in ConfigOf, the two-part SELECT with the LEFT JOIN in PlainRun, the single-line lambda in PlainUpdate, the Child call in main that forwards argv[2] and an optional argv[3], the label string for the window-open comparison, and the Compare call for the posting benchmark. ColdStart passes two short lambdas that call RunChild as inline arguments, and the formatter no longer lays them out that way. The test files have the same issue: long initializer lists of Child lookups, SQL string literals, an EXPECT_EQ with a trailing argument, and a trailing comment after a type call.

The cause is formatting only. None of these statements is wrong. They do not match the current width setting or the layout the formatter produces. The right fix is to run the project's formatter over the affected files, not to re-wrap by hand. Hand wrapping would drift from what the format check expects, and the next formatter run would rewrite it again. Re-wrapping all of them with the tool keeps every file in a state the check accepts.

The main risk is in the string literals. Several SQL statements are already split into adjacent literals. Examples are the PlainRun SELECT, the GroupsCourses INSERT in the test fixture, and the recursive CTE in the data-set test. Adjacent literals concatenate at compile time, so the formatter can only move where each piece starts on the line. It cannot change the text inside them. I will check that each piece keeps its characters, including the leading space in " INSERT INTO Items..." and the lack of a space before "GroupsCourses". The window-open label is built with operator+ on std::string, so moving it onto a continuation line leaves the result the same.

The ColdStart lambdas now expand into multi-line bodies. Their captures and bodies stay the same: each still returns RunChild with "--child" plus either "start" or "bare". In the posting comparison, the pre-increment of round in both lambdas stays as it is, so the alternation between the window edit and the plain UPDATE is unchanged. The optional third argv argument to Child keeps its argc >= 4 guard. In the option-pages test, a trailing comment moves onto the wrapped argument line. That only changes where the comment sits, not the call.

Apart from this benchmark, the same pass covers the main-window tests, the data-set test, the option-page tests and the record-handler tests, because they fail the same check. Other sources may also have long lines and probably need the same treatment. I will run the format check across the whole tree rather than assume these are the only ones. If the width setting itself changed, the config file goes in with this work so the check and the code agree.

No new behaviour means no new test. The checks are that everything still compiles, that the existing test suites pass with the same results, and that the benchmark still prints the same comparison labels and thresholds ("<= 1.3", "<= 2.0", "<= 1.25", "window <= 5 ms"). A formatter dry run reporting no changes confirms the files now match the rules.